Several lines in the sound-set catalogue code, and in the code and tests around it, run past the column limit the project's formatter enforces. A few short functions are also wrapped where they would fit on one line. This makes the files fail a format check and makes later edits produce noisy formatting churn. The wanted outcome is source that already matches the formatter, with no change in behaviour.

In this file three statements run well past the line limit. One is the long `if` in `LabelInDataFileName` that rejects a name that is too short, has the wrong "DATA_{prefix}_" head, or has the wrong extension. Another is the single-line loop in `RowAvailability::Count`. The third is the `return` in `SetFilesPresent` that allows for an optional `secondPrefix`. The fix is to rewrap each at the places the formatter breaks them. The `||` chain keeps its operands and order, so short-circuiting still guards the `substr` calls: the size check runs before any slice is taken. The `for` body gets its own line with no braces added. None of this touches logic, so nothing new needs testing. The existing catalogue tests on data-file names, available rows and set selection should pass unchanged.

I am not hand-tuning each line. I follow what the formatter produces, so the same pass covers the related test files, the stick-writing helpers, the start sequence and the stock-keeping code. In those places this means splitting long calls and initializer lists, and joining short lambdas and one-line functions such as `RowFileLabel` and the `Presence::Unknown` case. String literals, like the "No M3 Audio installed" message, only move to a new line; their text stays the same. After that I should rerun the formatter's check to confirm it reports nothing.